The numeric spin edits in the 3D fitting dialogs all page by the same amount, however coarse or fine each value is. Orders and counts should page by 1, spline knot counts by 5, and regrid point counts by 4, so that paging moves each field by a sensible step.

Today TBaseNP::MakeEdit takes only an id and a change callback. It creates a TRangeSpinEdit, sets its format, turns off validation on leave and fixes its width, but it never sets a page step. Every dialog that builds edits through it therefore gets whatever default page step TRangeSpinEdit has. That fits badly when the fields range from small orders to larger grid sizes. I could set the page step on each edit at its call site after it is built. I would rather make it a required pageSteps argument of MakeEdit that calls SetPageSteps there. That way no caller can forget to choose a value, and the compiler flags every call site.

The callers need updating. T3DNParm and T3DSmooth pass 1 for their two option edits. T3DSpline passes 1 for the two orders (which < 2) and 5 for the two knot counts. TRegridWindow passes 4 for nX and nY. A test should check that page up and page down on each edit change its value by exactly its page step. It should also check that paging near a range limit still clamps, which probably depends on TRangeSpinEdit's own range handling.